Text drawing uploads each batch of glyph quads into the font's own vertex buffer and then draws from it. Rewriting a buffer the GPU may still be reading probably forces a wait. Long or frequent text should render without stalling, with the same output as today.

Today the font creates a dynamic vertex buffer in onDeviceReset and releases it in onDeviceLost. drawText fills a stack array of kMaxBatchVertices vertices. Each time the count passes kBatchTriangleLimit, and once more at the end, it calls vertexBuffer_.update and then flushBatch. Every flush rewrites the same buffer from offset 0, so a second batch in a frame, or the next frame, probably has to wait for the previous draw to finish. The device already has a streaming path, drawUp, that appends behind earlier writes. I'm making it map the range unsynchronized and orphan the buffer only when it is full, so it never waits. I'm also making it track the real buffer size, because an oversized request used to grow the buffer while the check still compared against kStreamBytes.

So the font should drop its own buffer and flushBatch. It keeps one batch as a member vector, sized in onDeviceReset and freed in onDeviceLost. drawUp then receives that batch, so the large per-call stack array goes away. Between a loss and a reset the vector is empty, so I still need to check that drawText is never reached then. A test should draw text long enough to flush several times in one call, draw repeatedly so the stream wraps, and do a lost/reset cycle, all with unchanged glyph output.